The view-path bench keeps its own private code for walking a level's player starts and for standing the player and camera at each view. No other benchmark or test can sweep the same set of views. I want that walk available to every bench that opens a level, so new level-look and rendering measurements can reuse it. The existing bench should keep measuring exactly the same path.

Right now the path bench defines a View struct in its anonymous namespace, holding a position, the start angle from the entity, and a turn to the right. Its OpenWithPath builds the path by visiting every TSpawnPoint in Level.SpawnPoints and adding kTurnSteps turns spread over 360 degrees. A local StandAt calls PlacePlayerBody, sets Camera->Position, resets the view to the start angle and adds the turn to Yaw. Because all of this is file-local, a second bench would have to copy it. I'd rather move it into the shared bench namespace, next to StartEngineWithout.

The step count becomes a parameter of PlayerStartPath, so each bench picks its own resolution, and the existing bench passes kTurnSteps. StandAt moves over unchanged. The shared header now needs the Cam.h, Q3BSP.h and Kez_Newton.h includes, plus vector. The caller adds using-declarations for bench::View and bench::StandAt. A level with no spawn points still gives an empty path, as it does today. After the move, the bench's path length and its views should match what the local code produced before.